User Help (and F1) finds the user manual only in the working folder. When the program is started from a desktop launcher or a shortcut, that folder is usually somewhere else, so the manual lying beside the program is never found. The user then sees a bare "No user manual found." that says nothing about where the program looked. Help should find the manual beside the program first, then in an installed documentation folder, then in the working folder. When it fails, it should tell the user which file it wanted and where it looked. If no program can open the PDF, it should name the file and its folder.

Today onGetHelp builds the manual's URL from the language code and the current directory through manualUrl(code, directory). The existing test says so plainly: the manual is looked for in the working directory, not beside the program. For the "language 9" case the URL is simply the current path. When nothing can be opened, the panel raises signalCover, shows exactly "No user manual found.", then signalDiscover, and returns false. The main page's F1 test compares the message text exactly.

The cause is that the working directory is an accident of how the program was launched. A launcher on the desktop rarely sets it to the install folder, so the common case fails. I don't want to just switch from the working folder to QCoreApplication::applicationDirPath(), because people who keep a manual next to their data today would lose it. So I'll search an ordered list instead: the program's folder, then programDir/../share/doc/vexotool for an installed layout, then the working folder. I'll expose that list as a static manualFolders(programDir, currentDir) so the order can be tested without touching the file system. Taking both paths as arguments, rather than reading them inside, keeps the test deterministic: "/opt/vexo/bin" with "/home/user" must give the three folders in that order.

Edge cases in that list: the documentation path has to come out clean ("/opt/vexo/share/doc/vexotool", not with ".." in it). Each folder must appear only once. Started from its own folder, with the current directory written "/opt/vexo/bin/" including the trailing slash, the list must hold just the program folder and the documentation folder. So comparison has to happen on cleaned paths. For the language-9 case the URL is the folder itself. That folder probably always counts as found, so the first folder, the program's own, is what opens. The test's expectation moves to applicationDirPath accordingly.

The failure messages split in two. When no folder holds the file, the text still begins with "No user manual found." but continues on a new line with the quoted file name and every folder searched, in native separators, so Windows users see backslashes. When the file exists but the URL opener returns false, because no program takes PDF files, saying "not found" would be wrong. That message names the quoted file and its folder instead, and must not contain "No user manual found.". Both still go between cover and discover, and onGetHelp still returns false. The F1 test on the main page has to loosen to a startsWith check, and the header documentation for the class and for onGetHelp needs rewording.

The tests I want are these. There is a data-driven check of manualFolders for both rows. An existing test puts the manual only in a temporary working folder and must still open it, since nothing lies beside the test binary. A new test writes an empty "VEXO User Manual.pdf" beside the test program and another one into the working folder, then checks that the one beside the program wins. It must first verify that no such file already exists there, and remove it with qScopeGuard even if a check fails. Another test swaps the URL opener for one that records the URL and returns false, then checks the wording of the no-viewer message. A scope guard restores the recording opener that returns true, so later tests aren't affected.

The missing-manual test should derive its expected folders from manualFolders itself, using the real program folder and the empty temporary directory. That way it checks that the message lists exactly what was searched, without hard-coding paths that differ per machine.